Remote control over rigctl can only select USB, LSB and CW. AM, SAM and FM are always refused, even when the user has switched the extra modes on in the window. While they are on, these modes should be settable and readable remotely. While they are off, requests for them should still be refused.

WindowCommands drives the window's mode buttons through press_usb, press_lsb and press_cw, each a click on Button2, Button3 or CWBTN. The ControlCommands base probably routes set_mode to those presses. Anything else, such as AM, SAM or FM, is then refused. The window does have extra modes, reached through TForm1::extraModes(). They can refuse a mode while the user has them switched off. So I will add an overridable press_extra_mode(Mode) that forwards to extraModes().press(mode) and returns its verdict. Going through the window's own control, rather than setting state directly, keeps the switch-off rule and the menu's checked action in one place.

The mode label also needs updating so it names AM, SAM, SAM upper, SAM lower and FM, since those have no button of their own. The file's header comment should mention the extra modes.

A test should cover both sides. While the extra modes are off, "M AM" must leave the mode at LSB and rigctl must report "Feature not available". Once they are on, each extra-mode name must be set, read back with its passband, and reflected in the checked AM action.